Several source files each keep their log-message strings as file-local constants, and some of them use the same generic names. The audio queue's dealloc format, for example, has the same name as one in the player layer. When several of these files end up in one translation unit, as in a combined or unity-style build, the duplicate names collide and the build breaks. I want the audio queue's colliding constants to have names that cannot clash with other files. The log text it emits must stay exactly as it is.

In this file, the log strings are `constexpr const char*` constants in an anonymous namespace inside `plexora`. That keeps them private to one .cpp, but only while each .cpp is compiled on its own. Two of the names here are generic: `kDeallocFormat`, used in the destructor, and `kPausingFormat`, used in `pause()`. The player layer defines its own `kDeallocFormat` with different text. Once those sources share a translation unit, the two anonymous namespaces merge and the definitions conflict. A pausing constant with the same name probably exists elsewhere too. The same pattern shows up in the MP4 asset, dash asset and ad cache files, so this is a project-wide cleanup.

I'm fixing it by renaming the clashing constants with a prefix for the owning class: `kAudioQueueDeallocFormat` and `kAudioQueuePausingFormat`. The other files get the same treatment. I considered moving each file's constants into a class-named nested namespace, but that touches every reference and breaks the flat style these files already use. Renaming only the names known to collide keeps the edit small. `kInvalidatingFormat`, `kIgnoringPlayFormat` and the rest stay as they are for now. Whether they collide with anything should still be checked across the combined sources.

The format strings themselves don't change, including the `PRIu64` specifiers and the argument order in `pause()`. Log output should be identical byte for byte. The check is that the combined build compiles without redefinition errors. The dealloc and pause logs should still print the same text with the same values.